The end-to-end desktop send test drives a printed document through the dialogs to its final status, but it never checks whether the window thread stays responsive. A slow server exchange or conversion could freeze the UI and the test would still pass. The test should fail when the window thread is blocked for more than 100 ms, and it should report the longest stall it saw.

Right now DesktopSend.PrintedDocumentSentThroughTheDialogsToItsFinalStatus runs RunMiravo with QtShellDialogs and the test server harness. It only asserts the return code, the version prompt and the final status. Nothing measures how long the GUI event loop goes without being serviced, so a regression that moves an exchange or a conversion onto the window thread would go unnoticed. I want a watchdog that lives for the whole RunMiravo call and records the longest gap between event-loop ticks. It belongs in a shared test header under tests/ui, which probably still needs writing, so other UI tests can reuse it.

The test then checks that longestGapMs() is at most 100. I'll also print the value with printf, which needs <cstdio>, and record it as a gtest property. That way the number shows up in the logs and XML output even when the test passes, so the trend can be tracked. The watchdog has to be built before RunMiravo starts. Its value is read after RunMiravo returns, so it covers the whole session. The cast to long long keeps the printf format portable. The cast to int suits RecordProperty.